The screen benchmarks for the longest history can report times that mean nothing. If the history file is never read, or the list ends up empty, a benchmark still prints a fast result and nobody notices. The wall-clock timings also hide the work Qt does on other threads. Each benchmark executable also keeps its own copy of the offscreen application setup, and the copies have already drifted apart. I want a run that fails loudly when the data did not load, timings that count the whole process's CPU, and one shared way to get the application.

Right now this file has its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a heap QApplication, and turns off quit-on-last-window-closed. Another benchmark file carries a near copy. One of them checks qEnvironmentVariableIsSet instead of IsEmpty and uses a static QApplication. The copies are already diverging. I'm moving all of them to a shared bench::application() in bench_app.h, so every executable builds the application the same way. The QApplication include then leaves this file. QCoreApplication::processEvents is still used here, so I'll probably need to check that bench_app.h or another included header brings in the Qt core header.

The bigger problem is silent success. BM_OpenHistoryScreen records SetSeries.length() as a counter but never compares it with anything. If the temp folder or the scripted services break, the history reads as empty, and the benchmark reports a small, happy number. Now SetSeries.length() must equal kSets, or the run calls SkipWithError.

BM_DrawHistoryView and BM_ResortHistoryList skip when the list has fewer than 1000 data rows. Those rows are rows() minus one, because the first row is the header. I don't demand exactly kSets there. I'm not sure every view fills one row per set; the chart views in the DenseRange 1–4 may group sets. So a loose floor of 1000 is enough to catch an unfilled list without guessing each view's shape.

I add MeasureProcessCPUTime to all three benchmarks. Painting and event processing can use threads other than the benchmark's. Per-thread CPU time would undercount that work, and process CPU time covers it. The unit stays milliseconds, and DenseRange(1, 4) is unchanged. I'm only splitting that registration over several lines so it stays readable.

To test this, break the setup on purpose: point the item at a missing file, or skip the fill. The run should then end in the error messages instead of producing timings. In a healthy run, the rows counter should read 32,767 for the open benchmark and at least 1000 for the other two.